At first launch the page can miss news that is sent before it listens. This happens when a sign-in link started the program and the sign-in fails, or when Quit asks about an active flight. The page then shows nothing. Those events should reach the page once it is ready.

Startup should also bring up the simulator hub and the update state. Tests must be able to run startup without the update checks calling the real airline.

Today the Program header holds the state, the bridge and the deps, and setup_app hands the raw desktop shell to everything. bootstrap answers the simulator, flight, crew and update state afresh. It cannot say why a sign-in failed or that a quit confirmation is waiting. I want the Program to own a wrapper around the shell that keeps the newest "auth-changed" and "confirm-quit" events until the page has bootstrapped, and it should sit in Program so it lives as long as everything that emits through it. A unique_ptr fits because it is built in setup_app from the desktop shell reference. That means including the events header here.

The update loops ask the airline at once, so StartupOptions needs a switch that defaults to on. Tests set it off so they never reach the built-in address. A test should pin down that the hub publishes the MSFS link's unavailable view through get_sim and bootstrap. It probably also needs to check that held events come back after bootstrap, in the order they were first sent.